When an .xlsx export fails because the disk is full or read-only, the message can carry English text from the spreadsheet engine, and the engine may print to the terminal. The reason should be given in Chinese with the chosen file named, and nothing should go to standard error.

Today the texts for export failures cover a table too wide for .xls, an overlong cell and CannotWrite, which takes the file path and a reason. For .xls and .csv the reason probably comes from the system and already reads properly. The .xlsx engine reports its own error codes, though. When the system gives no reason of its own, there is no Chinese wording for what went wrong, so English leaks into the message. I will add Chinese phrases for out of memory, cannot create the file, and failed to write or read scratch data, plus a fallback with the numeric code for anything else. Each fills CannotWrite's second argument.

The mapping from engine codes to these phrases lives in the export code and still needs a look there. That code also has to stop the engine from printing. The test should capture standard error and expect it empty. It should also strip the system's own bracketed text and check that what is left of the reason after the CannotWrite head has no Latin letters, while the message still names the chosen file and 磁盘已满.